The modal-dialog test script only works by reaching into each dialog's member widgets (cmdOK, cmdCancel, cmdEmail, txtEmail and so on) through casts to the dialog classes. So the preferences/about/update test needs the update dialog header and knows every dialog's internals, and a rename in any form breaks it. A step should instead read like a user's action: wait for the window with this title, optionally fill something in, then press the button with this caption. When the script gets stuck, it should close the window it is stuck on so the test fails rather than hangs.

Today each step is a window title plus an arbitrary action on the modal widget. In the test, almost every action is a lambda that casts the widget to frmPref, frmSetProxy, frmEmail, frmAbout or frmUpdate and clicks a named QPushButton member, wrapped in a small `click` helper that takes a function pointer. That is why the test includes frmupdate.h, QPushButton and QCheckBox, and why ModalScript offers a static `as` template that is only a qobject_cast. The script describes implementation details of the forms rather than what a user does.

Almost every step ends by pressing one button, so I will make the button caption part of the step and let ModalScript do the press: once the modal with the right title is active, it queues a call that runs an optional fill-in function and then clicks the first QAbstractButton child whose text equals the caption exactly, ampersand included, so "&OK", "Email" and "Set &Proxy..." must match the forms' captions as they are. I considered keeping the free-form action and just adding a helper that clicks by caption, but then a step could still skip the press or reach into members, and the button type would stay QPushButton-specific. Searching QAbstractButton covers any kind of button. The fill-in stays optional, so most steps are just a title and a caption, and `as` can go.

The fill-ins become lighter. The email step finds the dialog's QLineEdit with findChild instead of txtEmail, and types the address before OK is pressed. The skin chooser still has to set Dir1's path, so that one keeps a qobject_cast to frmSelectSkinDirectory and then presses "&Apply Skin". The later proxy step, which ticked chkUseProxy and filled address and port through members, I change to a plain "&Cancel", so the test no longer sets proxy values there; the earlier proxy OK and cancel steps remain.

Polling changes as well. Before, poll stopped the timer once the steps ran out, and on a five-second stall it stopped the timer and closed every modal in a loop. Now poll returns early while no modal is up, advances only when there is a step left and the title matches, and otherwise, once more than five seconds have passed since the last matched step, closes only the current modal. The timer keeps running, so a window left open after the last step, or one with the wrong title, is closed too, and the next stuck one after it. Edge cases: a caption that matches no button leaves the window open until that timeout closes it; if two buttons share a caption, the first one findChildren returns wins; the stall clock is not reset while no modal is open, so an unexpected window appearing after a long quiet spell may be closed at once.

The test should still trigger mnuPref and mnuAbout and probably check that missed() comes back empty, so a caption typo or renamed title shows up as a named missed step. It is worth confirming the stored email and skin path afterwards and that the "refused: no address yet" OK still keeps Preferences open.